Test checks today only yield a line of text and a pass/warn/fail verdict. Nothing keeps the actual numbers, so a run's record cannot carry what was measured, in which unit, against which limits, or how each value fared. Each judged value should be kept as data: a stable name (the limit's key where one exists, otherwise derived from the label), the value, the unit from the label's brackets, the intervals, and an outcome that agrees with the check's own verdict. Names must be unique within a check. This lets a machine-readable report of the whole run be written.

Each builder in VYRTestCheck (value, range, minMax, averageRipple, flag, equality) fills in check.text and check.result and nothing else. In value, range and minMax, the numbers go into the text through number(), and the verdict comes from judge or judgeSide. Once the check is built, the value, its unit and the intervals it was held to can no longer be recovered. A run record that lists measurements needs all of these, so every builder has to attach them as it judges.

I'll give the check a list of VYRTestMeasurement, filled by two helpers. judged() is for values held to a LimitRange, and expected() is for exact comparisons. For naming, LimitRange gains a key. When a limit carries a key, that key names the measurement, because it is the stable identifier from the limits file. When it does not, VYRTestMeasurement::nameOf(label) derives a name, for example "dut_info_ch2_is_shorted" for a flag. The unit comes from unitOf(label), which reads the bracketed part. A small measurementName(label, limit, suffix) helper keeps this choice in one place. Because LimitRange gets a third member, every brace initialisation gets an explicit QString(). That covers the range(Interval) overload here, the test helpers, and probably other callers, which still need a look.

value is the simple case: one measurement, judged against the full limit. range is subtler. Each side (minimum and maximum) is judged by judgeSide against only its own bound. Judging the low value against the whole interval could give a verdict that differs from the check's. So I take the measurement from judged() but overwrite its outcome with VYRTestOutcome::ofResult of that side's result. The two sides share one limit, so each name gets ".min" or ".max". I prepend rather than append so the list reads minimum then maximum, assuming the loop visits the maximum first. I need to confirm that ordering against the test.

minMax has two limits. If their keys differ, each value takes its own key unchanged, which is what the limits file names. If they are equal, and that includes both being empty so both fall back to the label name, I add ".min" and ".max" so the names don't collide. averageRipple records the mean against the average limit and the spread as a second measurement. The spread's limit is Interval(0, ripple) as the tight band with an empty tolerant interval, since the check only ever fails on ripple and never warns. The ripple has no limit of its own to carry a key, so I add a trailing rippleKey parameter. When it is empty, the name becomes the average's name plus ".ripple". I expect the header to default it to empty so current callers keep compiling, but that needs confirming.

flag and equality have no interval. expected() records the value against the expected value, and flags are stored as 1 or 0. Their names always come from nameOf(label). The existing "Expted" texts stay as they are; the text and result logic does not change.

Tests should pin down the following. A value inside its tight band is named by its key, carries "V", and passes. A value in the tolerant band warns. minMax with distinct keys keeps both keys bare, and the max outside gives FAIL. range with one limit produces "SupplyVoltage.min" and "SupplyVoltage.max" with per-side outcomes PASS and FAIL and unit "Hz". A flag has the derived name, an empty unit and FAIL. Across a full run, every check should have at least one measurement, unique names, and a unit exactly when its label has brackets.